Favourite songs in the song list are only marked by a fixed light-green background. That colour ignores the palette, so it can clash with dark themes. Screen readers also get no sign that a row is a favourite. The highlighted rows should stand out in bold on a colour taken from the palette. Each such row should also be announced to assistive technology as being in the favourite list.

Right now Highlight builds a fresh delegate each time it is called and installs it on the list. That delegate lives in an anonymous namespace, keeps the predicate, and paints matching rows with a hard-coded QColor(192, 220, 192). Nothing else marks those rows. Colour alone does not carry into dark palettes, and accessibility tools see nothing at all. I want one delegate that lives as long as the panel, so the header needs a forward declaration of THighlightDelegate and an FDelegate member. The class comes out of the anonymous namespace so the member can name it.

Highlight then only swaps the delegate's Highlighted predicate and calls Redraw. Because the predicate can be empty before the first call, the delegate has to check it before use. Redraw also needs to set the accessible description of each top-level item, with signals blocked while it does so. A test should check three things. A highlighted row's style option is bold and uses the palette-derived background. Plain rows stay normal. Only favourite rows carry the description "in der Favoritenliste".